The nozzle status publisher runs every tick against the shared server. Even when no nozzle letter has changed, each pass still opens a transaction that may write and commits it. On this server that commit costs a forced write even when nothing was written. So an idle station keeps making the server write all day.

An idle pass should cost one read and no write. When some letter does differ, the pass should write only those nozzles, in one transaction. The table should still end as if every letter had been written. When a form already holds a transaction open, the pass should write inside it as it does today.

Today PublicaStatusBicos works out the wanted letter per position. Then it calls IniciaTransacao on CnBralvex and reads every nozzle's current statusbico inside that transaction. It strips trailing blanks from the address to key the map. It updates only the addresses whose rows hold a null or a different letter, and commits once. The comment promises an idle station costs one read a tick. That is only half true: the read happens inside a transaction opened for writing, and committing such a transaction forces a write on the server even when no update ran. So the per-tick cost on an idle station is a read plus a forced write.

When the pass owns the transaction (propria, meaning TransacoesAtivas is zero), I want to look first without opening a writable transaction. I read the table, check every address of every position, and return at once if nothing differs. Only then do I call IniciaTransacao. To make this possible I pull the read into a lambda, le, and the comparison into another, difere. The write loop then reuses difere instead of its inline loop, so the look and the write decide by the same rule. That rule is: an address with no rows is skipped, and a null or a different letter counts as differing. The look needs the server to run that select read-only. So in TConexao::Executa, a statement outside any transaction now starts read-only even the first time it is seen. Only when preparing shows it writes is that transaction ended and a writable one begun. Before, an unprepared statement always got a writable transaction, so the first look would have paid the cost I am trying to remove.

I could reuse the first read's result for the write loop. But another program may change the table between the look and the IniciaTransacao. The promise is that a letter another program put in place gets written back, so I read again inside the writing transaction and decide from that. If the second read finds nothing differing, the transaction commits empty. That is rare and harmless. When a form owns the transaction, the pass skips the look and IniciaTransacao entirely. It reads once inside the form's transaction and writes there, leaving the end to the form. Whether the rest of the function still ends things correctly now that no IniciaTransacao runs in that case needs a look.

Because the early return and the first read now sit before IniciaTransacao, the catch block for propria deserves a check. A failure in the first read would reach the code that ends a transaction that was never begun. I need to confirm that path copes with that, or move the look out of it. The early return itself leaves no transaction open.

A test should pin several cases. First, an idle pass with every letter already in place starts no writable transaction and commits nothing. Second, a single differing nozzle yields one transaction, one commit and only that update. Third, an address with no rows is ignored. Fourth, a null or foreign letter written between the look and the write is still overwritten. Last, with a form's transaction open, the pass writes inside it and neither commits nor rolls it back.